Three problems with the table reader. First, --tsv still applies CSV quoting rules, so a tab-separated file with a quote inside a field is refused or misread. In TSV every line should be one record, split at each tab, with quotes kept as data. Second, running out of memory, or an exception from the record handler, can unwind through the C parsing library or be reported as a format error on some line. It should instead leave read() as the original exception, with std::bad_alloc for memory. Third, a very long line spread over many read blocks gets slower to read with every block.

Today the reader hands each whole line either to splitPlainLine or to the libcsv parser. A line goes to splitPlainLine only when the parser is idle and the line holds no quote and no CR other than a trailing CRLF. Every other line goes through csv_parse with onField and onRowEnd as callbacks. Nothing turns quoting off, so a TSV input holding a quote goes to the parser. There the quote either opens a quoted field that runs across lines, or it becomes a "misplaced quote" error. For TSV I want a constructor flag that, when false, sends every line to splitPlainLine. The existing CRLF check and plain splitter then already give one record per line with quotes kept as data. The flag defaults to true so current callers keep CSV behaviour. The export tool's --tsv handling probably still needs to pass false, and that needs checking.

The exception problem comes from the callbacks. onField grows m_fields with assign and emplace_back, and onRowEnd calls the user's RecordHandler. Both run inside csv_parse and csv_fini, which are C frames. An exception thrown there must not unwind through them. Adding noexcept would only turn a bad_alloc into a terminate. So I catch everything in both callbacks, keep it as std::current_exception in an m_thrown member, and set m_stopped so later callbacks do nothing. After csv_parse and after csv_fini return, I rethrow it before looking at their results. Keeping an exception_ptr, not a flag, means the caller gets the handler's own exception type, whatever its writer threw.

Memory failure inside libcsv itself shows up as a short parse with csv_error equal to CSV_ENOMEM. Today that falls into the format-error branch and gets attributed to m_line as if the input were malformed. I throw std::bad_alloc for it instead. For the same reason, a parser that fails to initialise now throws std::bad_alloc rather than returning false with "out of memory". After this, a false return from read() always means a read error, a format error, or a handler that asked to stop. The header comment and the tool's exit-status text say the same thing.

The slowdown is in read(). When a line does not end in the current block, the unparsed tail is moved to the front, the block doubles if it is full, and more is read. Each round, memchr searches for LF again from piece, which is the very start of the kept tail. A line that spans many blocks is therefore searched again and again. I track how many leading bytes are already known to hold no LF and start each search at the later of piece and that mark. After the move, all kept bytes are LF-free, but only if the BOM check had finished. Before that, the search loop never ran, so the mark goes back to zero. Within one block, later pieces start past the mark anyway, so the max makes no difference there.

The edge cases are the interactions between these fixes. A handler that throws on the last record has to surface from the csv_fini path too, not only from csv_parse. A throw in onField must stop the row so onRowEnd never calls the handler with half a record. In TSV mode the m_idle check is skipped entirely, which is fine because the parser is never fed.

Tests should pin down the following. A TSV line with a lone quote and with "a""b" comes back as those literal bytes, and a CRLF ending is dropped. A handler that throws a custom exception gets that same exception out of read(), and no further records are delivered. A single line several times longer than the block size, with and without a BOM, is read intact as one record. CSV input still behaves as before, including an unterminated quote reported at the record's starting line.